Writing a table with ReplaceTableFile through a symbolic link currently renames the new file over the link itself, so the link is lost and the file it points to is left stale. A link should stay a link, the file it leads to should get the new records, and a dangling link should fail without creating anything.

Today ReplaceTableFile takes `path` as it is. It checks PathExists on it, holds it open, creates a random ".tmp" name beside it and renames that over `path`. When `path` is a symlink, that rename replaces the link rather than its file. The import command works around this by calling WriteTargetOf from the CLI's Output code before it calls ReplaceTableFile. Any other caller of the library misses that step. I would rather the writer resolve links itself, so I'll move the resolution (as ReplacementTarget) and the random-name creation (as CreateFileBeside) into the file-replace layer. Then TableWriter and Output share one copy, and RunImport just passes `o.file.file`.

With the target resolved, the existence check, the hold, the temporary file beside it and the rename all use the target. The temporary therefore lands in the real file's folder. A dangling link fails in ReplacementTarget before anything is created. The test should check that the link survives as a link, that real.tbl gets the expected bytes, and that a dangling link fails and leaves no "gone.tbl".